A summary whose member files were copied or moved along with it no longer opens. It stores each member's path as written, possibly from another machine or from Windows, and only relative paths get a second try beside the summary. When a member is missing, the user sees only "Object empty or not valid" and cannot tell which file is missing. A failed open also throws away the object already on screen. Summaries should find their members below their own folder. A missing member should be named together with the system's reason. A failed load should leave the current document untouched.

Today `TTorvDir::LoadMember` takes the stored path as it is. The only other place it looks is the summary's parent folder, and only when the path is relative and does not exist as given. A summary written on another system stores paths like `/gone/site/data/a.vdo` or `C:\Messung\data\a.vdo`. Those are absolute, or backslash-separated, or both, so after a copy they never match. When the `FileSource` fails to open, `LoadMember` just returns false. The summary turns invalid, and the document falls back to `OpenFailureMessage`. The summary file itself reads fine, so that message is the generic invalid-object text.

I want the lookup in its own helper, `LocateMember(path, summaryPath)`. It returns the file it found, or an empty string. It should handle several cases: the members lying directly beside the summary, members in a sub-folder, Windows separators, and `./` prefixes. The likely approach is to try the stored path, then trailing parts of it below the summary's folder. I still need to decide how far up it may strip. Keeping the lookup separate keeps `LoadMember` readable and makes the rules testable on their own.

Opening must not rewrite anything. I could update `memberPaths` on open, or save the summary back straight away, but both would change a file the user only looked at. So `memberPaths` keeps the stored strings, and `memberFiles` holds where each member was actually found. `Write` then compares the two. If they are equal it keeps the stored text. Otherwise it writes `std::filesystem::absolute` of the found file, so a saved summary points at real locations.

When a member cannot be found or opened, the failure should carry a reason. I build "Member %s: %s" through `TranslateText`, filled with the stored path and the translated `FileReadProblem(path)`, and pass it to `ReportReadFailure`. The message names the path as stored, because that is what the user can recognise in the summary. That reason has to reach the caller. So `CreateObjectFromFile` gets an out-parameter, and the document prefers that text over `OpenFailureMessage`. `OpenFailureMessage` now also translates the system's reason.

On the document side, `Load` and `AdoptTemporaryFile` both call `object_.reset()` before reading. I'll read into a local through a shared `ReadObjectFile`, and only move it into `object_` on success. A failed load then keeps the shown object and its modified flag. `AdoptTemporaryFile` still deletes the temporary file either way.

The tests should run a moved summary through each case: copied flat, a sub-folder, a Windows-style path, and relative paths. Each case checks four things. The member values load. `MemberFile` points at the file actually found. `memberPaths` still equals what was stored. The summary file's bytes are unchanged after opening. A save-and-reopen should then give the found paths. For the missing member, the test calls `CreateObjectFromFile` directly and expects "Member <path>: No such file or directory". The rebound types need registering first, through `RegisterReboundObjects`, which I declare in the test since no header declares it. Document tests cover the bad-file, missing-file and directory cases keeping the current object. A forked child without superuser rights checks the "Permission denied" case.